Several numeric fields in the risk-group model are still zero-initialised with long double literals, even though they are declared with the survey's extended-precision type. That ties them to long double. They should start at zero whatever that extended type turns out to be.

In RiskGroupModel, PopulationShare, SampleShare, AdjustedRisk and EffectivePrevalence are all SurveyStats::Extended but default to 0.0L. That only works while Extended is long double or converts implicitly from it. Across the project, long double literals, variables and printf formats are probably being replaced with Extended, so this literal is one more place that assumes the underlying type. I will write a plain integer 0. Zero is exact in any representation, and the same copy-initialisation from an int already appears elsewhere for Extended fields, such as Work in TableLoad. Fractional constants would need SurveyStats::Decimal, but zero does not. Wrapping each value as Extended{0} would also work. It is only worth doing where a comparison or mixed expression needs the type pinned down, and a member initialiser does not.

The optional Size and Diseased members and the field meanings (PP_g, SS_g, AR_g, EPI_g) stay as they are. Other long double spots in the project have already had the same treatment: literals in likelihoods, thresholds, work estimates, the log2 calls in SearchWork and FormatSignificant's snprintf. A test should pin down two things. A default-constructed RiskGroupModel must hold exactly zero in all four fields. The struct must also compile when Extended is not long double.